In the card import preview, the patient table and the "not filed" table always reserve up to a fixed maximum height, whatever they hold. With one or two rows they leave big empty gaps, and the window does not shrink or grow to match the content. Each table should be only as tall as its rows, up to five, with scrolling beyond that. The window should resize to fit.

Right now countTable caps every table with setMaximumHeight(160) and nothing else. The layout is free to give a table any height up to that cap, so a table with one row can still be drawn tall and mostly empty. Later, showPreview toggles the visibility of patientTable and apartTable based on rowCount, but it never changes their heights. Since the window's size isn't recomputed, it stays at whatever size it had before. I'd rather compute the height from the content than tune the cap. I'll add a helper that fixes each table's height to the horizontal header's size hint, plus min(rowCount, 5) times the vertical header's default section size, plus both frame widths. That makes five rows fit exactly, and anything past five scrolls inside the table. The helper can also handle visibility, so both tables share one code path and the separate setVisible calls go away.

An empty table still gets a header-only height, but it is hidden, so that doesn't matter. apartLabel still needs its own visibility toggle. After the tables are sized, calling window()->adjustSize() lets the window shrink or grow to fit. Worth testing: a table with zero, one, five and six rows. The six-row case should be the same height as five, and the zero-row case should be hidden.